Several window tests lean on details of the test platform more than on our own behaviour. They rely on the size of the offscreen screen and how it maximizes, on double-clicks synthesised through the window system, on roles from the accessibility bridge, and on an exception thrown from inside Qt's event dispatch. They are brittle and hard to reason about. I want these tests taken out so the suite checks behaviour we control and gives repeatable results. Checks worth keeping, such as the step timer's 10 ms interval, should stay covered.

In this controller test file, two tests stand out. The first installs a FailingMove event filter on lblIntro. Its eventFilter throws a RuntimeFailure on the first Move event, and the test expects ArrangeControls to carry on and still place cmdWeb. That means a C++ exception unwinds through Qt's event delivery, which Qt does not promise to support, so the test probably passes by accident of the build. The second test, AFirstStartThatDoesNotFitOpensMaximizedAndIsKeptSo, assumes the offscreen screen is 800 x 800. It then checks frameGeometry against availableGeometry after showNormal, which depends on how the platform places frames rather than on our placement code. Both tests go. ClosingStoresThePlacementThatTheNextWindowTakes already covers storing the maximized state, so the placement round trip stays tested.

The same judgement applies to the sibling files. The startup test in the main window tests checks visibility, font family resolution and hard-coded pixel positions after a resize to 400 x 60. The double-click test drives QTest::mouseDClick through the window handle and relies on the system turning the second press into a double-click. The screen-reader test asserts roles and descriptions that come through the accessibility bridge. The pure layout tests check RoundTwips, TwipsToPixels and pane splitting at a handful of sizes. I don't really want to lose the step timer interval of 10 that the startup test checked, and it is cheap and deterministic, so I move that assertion into ShownControlsArePaintedAndNamed, after show.

Once these tests are gone, some includes have no users left. QFontInfo, QAccessible and QRadioButton can go, but I need to check that nothing else in those files still uses them. The header comments describe what each file covers, so they need updating too: the keyboard file no longer mentions screen readers, and the main window file no longer mentions what shows at start. In this file, the tests that follow the removed ones, such as TheSpokenGuidanceItemStoresTheChoice, stay as they are. I should check that nothing else used FailingMove and that the namespace still closes cleanly.